Command-line runs can override a stored server's encryption setting, but not the CA certificate that must have signed the server's certificate. Users need a --ca-file option that stands in for the stored CA file for every server of a run, alongside --encryption.

Today ResolveStoredServer takes a bare `encryption` string. When that string is non-empty, Resolve copies it into the entry before LearnVersion opens the first connection. A CA file has nowhere to travel through this signature. I could add a second string parameter, but encryption and CA file go together: the connection code turns a CA file into "require" and refuses it when encryption is off. So I'm passing a single ConnectionSecurity value built from LoginOptions::Security(). ApplyConnectionSecurity then applies it to the entry, and the one-off field copies in Resolve and in the compare ResolveServer go away.

The no-login overload passes an empty value, `{}`, so everything comes out as stored. The header comment needs to say that the security values stand in for the stored Encryption and CAFile. The resolver lambda in LoginServers has to capture the security value instead of the encryption string. The header also needs ServerEntry's header included, which probably declares ConnectionSecurity.

A test should pin down three things. A given --ca-file replaces the stored one. An encryption that isn't given stays as stored. An empty --ca-file is refused with "--ca-file needs a file name".